Two user-facing tests both check that menu choices survive into a new window: one for the photo-details choice, one for never enlarging, file dates, subfolders and the size limit. They repeat the same setup, the same long menu-state comparisons and the same spin-box lookup, so the suite is longer and harder to read than it needs to be. I want one test that still proves each choice has the right default and comes back as the user left it. It should also still prove that the size limit's number is kept while the limit is off.

Today detailsMenuIsRememberedPerUser opens a window and checks that mnuKeepDetails starts checked. It picks PNG and mnuRemoveDetails, then checks that PNG is checked and details are not. It also checks that gPhotoDetails is Strip and that the stored "PhotoDetails" value is "strip". Finally it triggers mnuKeepLocation, opens a fresh window, and checks both the menu and gPhotoDetails. fitChoicesAreRememberedPerUser does the same round trip for mnuNoEnlarge, mnuKeepDates, mnuKeepFolders and mnuSizeLimit. It sets txtSizeLimit to 150 and asserts that gMaxBytes stays 0 until the limit is switched on, then 150 * 1024. After a restart it switches the limit off and checks that the spin box still holds 150.

Both tests build a window, change choices, rebuild and compare, so I'll merge them into menuChoicesAreRememberedPerUser. The menu state becomes one seven-part tuple built by a lambda: the details, location, no-enlarge, dates, folders and size-limit checkmarks, plus gMaxBytes. The lambda has to capture window by reference, not copy the pointer. Otherwise, after window is reassigned to a fresh cTestWindow, it would keep reading the destroyed first window. With that, the defaults become one comparison against (true, false, false, true, false, false, 0), and the restored state another against (false, true, true, false, true, true, 150 * 1024).

The order of triggers matters. Format and mnuRemoveDetails go first, so the stored "strip" value can still be checked before anything else changes. That keeps the check that the details group is apart from the format group: PNG stays checked after details change. mnuKeepLocation can then join the plain toggles in one loop over the four actions, each triggered once. Switching from strip to keep-location also shows that the last choice in the exclusive group is the one remembered. The global tuple after the size limit goes on gains gPhotoDetails, so KeepLocation is confirmed in the live state as well as after restart.

A few old assertions drop out, and I need to be sure nothing real is lost. The explicit "details not checked" after mnuRemoveDetails and "remove not checked" after restart both follow from the group being exclusive. The restored tuple still shows mnuKeepDetails off and mnuKeepLocation on. The old check that gPhotoDetails is Strip is covered by the stored setting, and the later KeepLocation checks still cover the global. The size-limit edge case must stay as it is. Setting the spin box while the limit is off must not touch gMaxBytes. After turning the limit off and restarting, gMaxBytes is 0 but the spin box still reads 150.

The repeated findChild lookups for txtSizeLimit get shorter through a small Child<QSpinBox>(*window, "txtSizeLimit") lookup. It probably already sits with the other test helpers; if not, it still needs adding, with the same meaning as findChild by object name. Other test code in the project is being trimmed alongside this, but that is separate from this merge.

The merged test should pin down the exact defaults of all six menu items plus a zero limit. It should check the format stays put when details change and that "strip" is written to settings. It should check the live globals once all the toggles are done and the full restored menu state in a new window. Last, it should check that the limit's number survives while the limit is off.